The Nortak page tests each keep their own private copies of the same small helpers. These include building a record filled with one byte or with seeded random bytes, doing a load followed by a save, listing the offsets or bytes where two records differ, finding a named child widget and failing if it is missing, checking that pages fit the window, and holding the blue and red reference colours. The copies have already drifted in naming and in detail. I want one shared set of these test helpers that every Nortak page test uses, so that a fix or a new check only has to be written once.

Right now this test file for the "Zonas", "Geral 2" and "Bloco PGM" pages defines its own helpers in an anonymous namespace. There is randomNortak, which seeds std::mt19937 and writes one byte per draw. There is filled, which fills a record with a single value. differences returns the vector of offsets where two records differ. loadSave loads a record and saves it onto a copy. child finds a widget by object name and reports it if missing. The sibling Nortak test files have their own near-copies of all of these. Some return maps from offset to new byte instead of offset vectors. Some wrap the record in unique_ptr. Some keep their own kBlue and kRed. None of the copies are wrong, but the duplication is why they drift.

The fix is a shared test header, NortakPageTesting.h, that every page test includes. I'll give its functions names that don't clash with the local wrappers the other files keep, like filled, randomRecord, loadSave and find. So: filledNortak, randomNortak, loadThenSave, differingOffsets for the vector form, differingBytes for the map form, and childNamed. Keeping both diff forms matters. This file compares against std::vector<int> throughout, while the Geral and PGM tests compare against offset-to-byte maps. Forcing one form would mean rewriting many expectations for no gain. In this file the helper definitions go away, and so does the <random> include, since nothing here draws numbers directly any more. Call sites switch to the shared names and keep the same meaning: loadThenSave still loads and then saves onto a copy of the same record and returns that copy.

I'll keep the local child template as a thin forward to childNamed so its many call sites stay untouched. The grid cell actions in EachControlWritesItsOwnBit and EachCellWritesItsOwnBitAndNothingElse build the same closure twice with only the grid name changed. A small free function, toggleGridCell(grid, row, column, page), bound with std::bind_front, collapses both. Its parameter order puts the page last so the bound callable still takes a NortakPage&, which is what the Change table expects. That needs C++20. The code already uses std::span, so that should be fine, though <functional> must stay included.

The layout test loops over three factories and checks minimumSizeHint against 1280 by 640. Other page tests probably have the same loop with other bounds, so a shared expectPagesFit that takes the factories, a size-hint member pointer and the limits fits there. I'll pass &QWidget::minimumSizeHint explicitly so a caller could check sizeHint instead. For the random record, the other files need to fill a record from their own generator and keep drawing from it for text fields afterwards. So the header also needs fillRandom(record, generator), with randomNortak built on top of it. The seeds must produce the same bytes as before, one draw per byte truncated to uint8_t, or the round-trip expectations would silently test different data.

Other users need a look too. The text-field tests drop kBlue and kRed, so the header has to supply them along with textColourOf. They also use NortakPageFactory as their Factory alias, and the Geral tests use makeNortakPage. Include order differs between files, and the header must pull in NortakRecord, NortakPage, gtest and QWidget itself rather than relying on what each file includes first.

No behaviour under test changes, so the proof is that every existing test still passes with identical expectations. The values that matter most are the round-trip expectations seeded from randomNortak(7), 11, 21 and 22, and the exact diff sets in SavesOnlyTheZoneBitsOfZones1To250 and the Bloco PGM zones 251 to 256 check. If any of these shift, the shared generator is not byte-for-byte equivalent.